The test for file-to-file runs only proves that no MQ library is loaded: it reads a file that does not exist and checks for an error naming it. It never shows that a real copy works without an MQ installation. The test should run a successful file-to-file copy with the installation path pointing nowhere, and check the result.

Today FileToFileConnectsNothing passes a missing input file with MQ_INSTALLATION_PATH set to /nonexistent. It then checks two things: stderr lacks "Error loading MQAPI DLL", and stderr mentions missing-in.txt. That is a failure path, so a regression where a file-only run loads the library late, or where the copy itself breaks, could slip through. I want a proper run instead. First I Put three-byte messages ("abc", 2), which probably means two messages. Then I unload Q1 on QM1 into u.txt with a normal run, and assert that run exits with status 0.

Next I copy u.txt to v.txt with -dA and the bogus installation path. I assert exit status 0, and I match the stats text after the banner exactly: one file read, one file written, 2 messages and 6 bytes on each side. Last, I check that v.txt exists in the scratch area. Matching the counts exactly pins down that the unload step worked and that nothing was lost in the copy. The setup step still needs MQ, but the step under test does not.